The conversion library carries a front-end-only hook that fires once every thread of a run has started. The command line uses it only to start readying the picture drawer. That drawer loads libraries and holds the loader's lock, so it must not begin before the threads start. The library interfaces should drop the hook, and the drawer must still begin only after every thread has started.

Today `passOverSources` takes a `std::function<void()>` named `passStarting`. It calls it after wrapping each source in a `SourceText` and calling `decide()`, just before the reading pass. `ConversionRequest` carries the same callback, `prepareConversion` forwards it, and `main` sets it to `drawer->begin()`. So one front's concern about the loader lock runs through the request type, the preparation step and the pass. I would rather the library make a plain ordering promise. `runConversion` will state that every output is opened, and its writer threads started, before the source's first byte is read through `fs`.

With that promise, `main` can wrap the `FileSystem` in a picture-readying layer and hand that to `runConversion` when a picture is asked for. With no picture it passes `fs` directly. The readying layer probably starts the drawer on first access to the source, which needs a look. I will check that `decide()` and source opening really go through `fs` after the threads start. I will also drop `<functional>` from this header and update any other callers of `passOverSources`. A test should use a recording file system to pin down that every output is opened, and its threads started, before the first source byte is read.